Writing a file with the flushed-write helper truncates an existing file in place. If that file was given a second name as a zero-cost copy, the other name's bytes change too, which silently corrupts the copy. Writing must leave every other name's bytes untouched.

Today `Datei_schreiben_gesichert` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes into whatever is there. The header offers a way to give `quelle` a second name `ziel` that costs nothing. That copy keeps its bytes only as long as writers replace the file rather than rewrite it. The two names share storage, so truncating and writing one name rewrites both. The header comment still promises "created or truncated in place", which is exactly the behaviour that breaks the sharing.

I could route every caller through `Datei_ersetzen`. It is simpler to fix the helper itself. It now unlinks the old name first, logging the `Dateischritt::geloescht` step when an unlink succeeds. It then opens with `O_EXCL`, so the bytes always land in a file of their own. A missing old file is fine because the unlink simply fails. If something recreates the name in between, the exclusive open fails and the function returns false. The header comment has to say all this. A test should give a file a second name, write new bytes through the helper, and check that the second name still holds the old bytes. It should also check that writing to a fresh path still works.